The zip writer can only take an entry whose bytes are all in memory at once. The xlsx writer therefore builds each sheet's whole part as one string before it is added. For a large sheet, that string can be huge, even though its deflated form is small. The writer should be able to take an entry's bytes in pieces as they are produced and keep only the compressed bytes. The entry must read back exactly as if it had been written whole. Misuse, such as a second entry started before the first is closed, should fail cleanly.

Today ZipWriter::Add takes a name and the full bytes, deflates them through the Deflated helper, and writes the local header and data. Every size and checksum is known before the header goes out, so nothing is written twice. That property is worth keeping. The cost is that the caller must hold the whole uncompressed entry. In the xlsx writer, SheetPart concatenates every row and cell into one std::string, and for a big sheet that string dominates memory.

I could write the local header early with a data descriptor and stream the deflated bytes straight to the sink. That breaks the rule the file is built on and changes what the output looks like. Instead I'll keep a z_stream open between Begin and End. Each piece is deflated as it arrives, and the CRC and uncompressed size are updated along the way. At End, the stream is finished, the compressed size is set, and the header and held deflated bytes are written together through the existing Header and Put. Only the deflated bytes stay in memory. Deflating is a private struct behind a unique_ptr, so the header doesn't need zlib. That in turn means the constructor and destructor must move out of line, and the class should become non-copyable.

The deflate loop needs care. With Z_NO_FLUSH, I stop once all input is consumed and the last call left output space free. With Z_FINISH, I loop until Z_STREAM_END. A single piece can produce more compressed output than one 64 KiB stack buffer holds, so the loop must drain repeatedly. avail_in is a uInt, so Append has to cut a piece into chunks of at most UINT_MAX. Before each chunk, it checks the running size against kMax32. An empty piece, or no pieces at all, must still give a valid empty deflate stream with a CRC of 0. Interleaving must also fail. Add, Copy and Finish need to refuse while an entry is open, and Begin needs to refuse a second Begin. Append or End with nothing open should fail too. Every such failure goes through Fail(), so the writer stays unusable afterwards, as it already does elsewhere.

The xlsx writer then splits SheetPart into a start part, the rows and cells appended as the second pass over the original sheet yields them, and an end part. AppendCell then takes the single text for a text cell rather than the whole span. The file comments on both sides should say that a pieced entry is held deflated until its end.

The tests should check that the entry reads back whole, with libzip's checks, and that it sits between an Add before it and an Add after it. The cases are no pieces, empty pieces, one piece, thousands of small pieces, and pseudo-random noise large enough that one piece deflates to more than a buffer. A separate test pins the misuse rules. Add inside an open entry fails, and Finish then fails too. Finish before End fails. Append and End without Begin each fail.